The panel reports "N paradas" per machine after every refresh. Even on the very first load, every machine with records waiting counts as stuck. The send count each row carries is really the database's single queue, repeated on every row. The panel should instead report, only when it applies, how long that queue has gone without falling, as in "fila de envio sem diminuir há 30 min".

Separately, the "Erro?" column only gives yes or no. The panel should use each machine's real count of unreviewed errors. The stuck tracking should also reset when a refresh fails.

Today assessRows builds a fake error result with a count of 1 for every row whose STATUSERRO is "Sim", so unreviewedErrors can never be above one. It then keeps a per-row vector<bool> paradas_ from stuckWatch_.update(now, situacao_) and sums it into the summary. Every row repeats the same toSend figure, so marking each machine stuck is misleading: one database queue ends up counted as N stuck machines.

I'll take the largest toSend across situacao_ as the queue size and feed just that to stuckWatch_. I'll keep an optional<int64_t> queueStuckFor_ that holds how long the queue has not fallen, and expose it as filaParadaHa() in place of paradas(). The summary drops the "paradas" count and appends the age via ageText only when the optional is set. Errors come from cnTarvesk_.query(db::sql::ErrosNaoConferidos), which needs the Statements include.

For edge cases: when there are no rows, or a refresh throws, I forget the watch and reset the optional, so a stale duration doesn't linger. StuckWatch's interface needs to accept a single count and return an optional duration, and that still needs checking. Tests should cover several things:
- the first refresh shows no stuck queue;
- there is still no report at 29 minutes;
- exactly 30 minutes after a first refresh with the default window, filaParadaHa() is 30 min;
- emptying MvIntegGeral clears it;
- per-machine error counts such as 2 come through.